When a popup's window goes away without the launcher's knowing, the next request for that popup shows nothing. This happens when the video popup is really closed, or when anything destroys the chat window. Instead, opening the video popup or toggling chat again should make a fresh, working window. That way the user is not left with a button that silently does nothing.

Today the launcher keeps a record per popup, such as state.videoPage and state.imPage, and reuses it whenever one exists. The video popup is shown again rather than made again, and ToggleChatWindow only destroys and rebuilds when recreate is set. But the record's window field goes to null when the window is closed with WM_CLOSE or destroyed by DestroyWindow, while the record itself lives on. So the next request finds a non-null page and acts on a window that no longer exists. I'd rather not make every call site check IsWindow. Instead, before the existing logic runs, I'll drop any record whose window is null: free it with DestroyWebWindow and clear the pointer, so the normal creation path takes over. ToggleChatWindow gets this at its start, and OpenVideoWindow needs the same treatment, probably at its start too, which I still need to check.

The test should close the video popup with WM_CLOSE and assert the window pointer is null. Then OpenVideoWindow should return true with a new, visible window. Next, destroy the chat window directly and toggle chat with recreate false. The test should find a new imPage with a window and kind 3, which checks that the successor is a proper chat popup.